An RTF document that declares tens of thousands of fonts and then switches among them takes quadratic time to read. Each font definition and each uncached format lookup scans every font seen so far. Reading should stay roughly proportional to input size even for hostile font tables, and text must still come out right.

Today the Reader keeps fontNumbers_, a vector holding the RTF number of each entry in document_.fonts. When a font table entry closes, it does a linear std::find to skip duplicates. When the cached format is rebuilt, it does another linear std::find to turn the raw font number into an index. With n fonts declared and n switches, each of which probably invalidates the cache, that is O(n²) work. Sorting the vector would not fit well: insertion order has to match document_.fonts, and a sorted copy would still need an index beside it.

I'll replace the vector with an unordered_map from RTF font number to index in document_.fonts. try_emplace gives the duplicate check and the insert in one step, and the first definition still wins. Unknown fonts still map to -1. The test builds a table of 50000 fonts followed by 50000 switches and checks the text comes out as 50000 'x' characters.